When a user picks a spell-check language from the input field's context menu, the choice is lost on restart, and the old dictionary comes back. The language chosen from that menu should be saved to the system config and used by later runs.

Today the spell checker is created with a language taken from the config, or gspell's default, and the language menu is enabled on the text view. Nothing listens for the user changing the language there. The config class has setters like set_session_log that save the file right away, but none for the spell-check language. So the menu's choice lives only in the checker object. I'll add a setter that ignores an empty code or one equal to the current value, and saves only on a real change. That avoids needless writes, including the one the checker probably triggers at creation. I'll connect to the checker's notify::language signal rather than polling or saving at shutdown, since a crash would lose the choice.

The handler must bail out on a null language. The part also has to disconnect its handlers before unreffing the checker, so that no callback runs with a stale this. The existing connection-settings test should set the language, reset, reload brindlemark.cfg, and expect "fr_FR" back, to show the value survives a round trip through the file.